The `kaz l` listing says nothing about an entry's service blocks. Archives can now hold a file's NTFS security descriptor and its alternate data streams (stored with `kaz a --ntfs`, `--stream` or `--acl`), and the installer puts them back. A user listing the archive has no way to see which files carry a security descriptor or which streams they have, or how large these are. The short and verbose listings should show, under each entry, the service blocks that belong to it, with their sizes, and a stream's name. The help text should explain what these lines mean.

Today ListArchive walks the blocks with the reader and keeps only BlockEntry blocks. It turns each into a ListedEntry, and any other block type is passed over. Service blocks that follow an entry, "ACL" for its security descriptor and "STM" for an alternate stream, never reach the ArchiveListing. PrintShort and PrintVerbose cannot show what was never collected. The data model needs a place for these blocks first, so ListedEntry gets a vector of ListedService, each holding the service name, sizes, and for a stream its name in UTF-8.

A service block belongs to the entry just before it, so the natural place to attach it is listing->entries.back() at the moment a BlockService is read. The guard on entries not being empty matters. An archive comment ("CMT") or another service block can come before any entry, and calling back() on an empty vector must not happen. Such a leading block is simply not attached. I keep every service kind, not only ACL and STM, because an unknown name is still worth listing under its entry. Only "STM" gets its header data decoded. The stream name is stored as little-endian UTF-16 units in serviceData. I pair bytes while i + 1 < size, so an odd trailing byte is dropped and does not overrun, and the result goes through Utf16ToUtf8. I deliberately do not apply IsSafeStreamName here. The listing should show what is stored, even a name the installer would refuse, and the name is passed through Printable before printing, as the service name already is. That way control characters cannot disturb the terminal.

For output, a small PrintServices helper prints one line per block: unpacked and packed size, then "+ ", the name, and the stream name after a space when there is one. Both the short and verbose listings call it right after the entry line. The sizes are not added to Totals, so the summary still counts only the entries themselves. The short format's columns differ from the verbose one, and I accept that the service lines follow the verbose width in both. Usage gains two lines that explain "+ ACL" and "+ STM :name:$DATA". The --json and -b outputs are left alone for now and probably deserve a later look.

The reader's service header field is reader.service, with name, fullUnpSize, fullPackSize and serviceData. I read from it only when currentType is BlockService. That branch has to come before the entry branch and must not disturb the skipping that follows. I still need to check that the data block of a service is skipped by the same path as before.

A test should build an archive with --acl and --stream on one file, list it, and expect the "+ ACL" and "+ STM :name:$DATA" lines directly under that entry with the right sizes. It should also check that an archive whose comment comes before all entries lists without a crash and without a stray service line. An STM block with an odd number of data bytes should yield the name without its last byte.